The program should be able to switch to another 账套 while it runs. Today one data folder is held from start to exit. Before a voucher window is closed for the switch, the program has to know whether it holds an amount the clerk typed but has not printed, so that work is not lost without warning. Calibration tables and profiles may also be the machine's own and not the data folder's. Voucher windows must then read them from there.

At present VoucherWindow has a single store::Connection, and everything goes through it, the calibration tables dytj and tydysz included. The Connection class now takes an Of kind, so calibration can come from the machine's database rather than the data folder. That means the voucher window needs a second connection, opened as Of::Calibration, and a protected calibrationConnection() accessor. Subclasses such as GeneralWireWindow then build their layout from that connection and not from connection(). The ListContext can make its calibration connection lazily, but a voucher window is short-lived and always uses calibration, so a plain member is simpler. It goes after m_connection, because the header says a connection must be declared before the data sources built on it.

For the 账套 switch, the desk has to ask each open voucher window whether closing it loses anything. The chosen rule is this: an amount is present, and the amount together with the counterparty differs from what stood at the last print. Both fields are trimmed and joined with a 0x1f separator, so a move of text between the two fields cannot make a false match. The snapshot is taken in numberAfterPrint. An empty amount means nothing to lose. Changing the counterparty after a print counts as unprinted again. Tests should pin that down, and also that a fresh window with an amount typed counts as unprinted.